Output from tools that run their input in blocks across several threads does not keep the line ending the run asked for. Once a run picks LF-only output (--lf), the blocks that helper threads and the leading thread work on still come out with CR LF. A multi-threaded run therefore mixes line endings, or differs from what a single-threaded run writes. Every block, on every thread, should be written with the same line end as the run's own output, so that a threaded run gives byte-for-byte the same result as a single reader.

Today BlockRun gives each worker its own TextWriter, and the delivered bytes are passed on to the real output raw through PutWritten. The leading thread and each helper in Serve build their worker writer with std::make_unique<TextWriter>(writerRoom), and Spare does the same when no spare writer is left. None of these writers knows the run's line end, so they fall back to the writer default, CR LF. PutWritten copies the bytes as they are, so the CR LF those workers produce reaches the output even when the output itself was set to LF alone. The single-threaded path, makeWork()(input, output), writes straight to the output and behaves correctly. Only the blocked path is wrong.

The fix is to carry a LineEnding into BlockRun and apply it to every writer it makes. I'll store lineEnding as a const member and route all three creation points (Serve, Lead, Spare) through one NewOutput helper that builds the writer with writerRoom and calls SetLineEnding. That gives one place to get right, so no writer can be missed. Writers taken back from spare were all made by NewOutput and already carry the ending, so reuse needs no reset. I could instead rewrite line ends during delivery, but the bytes are already final by then, and rescanning them would cost time and could corrupt data that legitimately holds CR. Setting the ending at the source is cheaper and exact.

The public entry points need the ending too. The overload that takes a TextWriter& output can read it from output.Ending() and pass it along, so existing callers of that form keep working unchanged. The overload that takes a raw BlockDelivery has no writer to ask, so it gets an explicit LineEnding parameter. Callers of that overload, such as the test that delivers on the calling thread, must now pass one, and I need to check every other caller of it across the project. I leave the parameter without a default so that no caller silently gets CR LF.

On edge cases: when SharesBlocks says no, the work runs on the output directly, and that path already honours the ending. Line-end length now differs between writers, 1 or 2 bytes. Anything in this file that reserves room for a line end should probably rely on the writer's own LineEnd and Room logic rather than a fixed constant, and that still needs a look. The run only sees the writers' ending when the output's ending is set before RunInBlocks is called. That is the expected order, since the tool applies --lf during startup.

The test should run the same chunked input twice. The first run uses one thread and CR LF, with the CRs then stripped. The second uses several threads, small blocks and LineEnding::kLf. The two outputs must be identical, and the work must have been called more than twice, which proves the input really went in blocks.